A signal that arrives while the program reads a script, or a line typed at the prompt, can be taken as the end of input. SIGHUP is caught without restart so that it breaks the event thread's wait, so a read it interrupts looks like EOF and reading stops early. An interrupted read should simply carry on. Plain typed lines and script lines should also be read by the same rules.

Today ReadScriptLine reads with a bare getc loop and treats any EOF as the end of the line and of the file. getc also returns EOF when the underlying read fails, and with SIGHUP installed without restart that failure can be EINTR. So a signal in mid-read ends a script as if it were finished. The loop is also private to the script reader, while fcux_ReadPlainLine is meant to read lines the same way: the text before the first CR or LF, a too-long line read to its end and flagged, a NUL flagged. I move the loop into the file that opens script files, as one reader that returns the any, tooLong, nul and endless flags together, with the room and give-up limit passed in. ReadScriptLine then becomes a thin wrapper, and the plain line reader can probably use the same helper. Whether its interactive caller should pass a give-up limit still needs a look. I let a non-positive giveUp mean no limit.

On EOF I check ferror together with errno equal to EINTR. If both hold, I clearerr and read again. Otherwise it is a real end or a real error, and the loop stops. I reset errno before each getc so an older EINTR is not mistaken for a new one. The rest keeps the old behaviour: after a CR, characters are dropped up to the LF; a NUL is still noted after the cut; and the line is always terminated at length, which stays at most room. The buffer therefore needs room plus one bytes. A test should send SIGHUP while the program is blocked reading its input and check that the next line is still read and run, not taken as the end.